The helpers for quoting values inside error messages (Quote, List and the URL redaction functions) live under a namespace named `gofmt`. The name describes where their format came from rather than what they are for. Callers should reach them under `errors::` instead, so error-formatting code reads consistently across the project.

In `Response::CurrentPage`, the code builds two messages with `gofmt::Quote`. The first covers a failed parse of the self link's `Href`. The second is the "parsing ...: invalid syntax" cause, used when `pageNum` is missing, non-numeric or has trailing characters. The quoting itself is fine. Only the namespace the helper sits under is being renamed, and the same helpers are used in many other places: the flag parser, command dispatch, the no-arguments check, the help command, the jsonpath parser and printer, URL path checks, config `set`, redirect resolution and the client core. I plan a plain rename of `gofmt::` to `errors::` at every call site rather than a using-alias, so the old name goes away completely.

The behaviour has to stay byte-for-byte the same. Message text, the escape rules of Quote, `List` output and redaction are all unchanged. The header that declares these helpers probably has to move or re-export them, and it is worth checking that `errors::` doesn't collide with an existing namespace. Existing tests on these message strings, such as the "parsing \"abc\": invalid syntax" case, should pass unchanged. A build with no `gofmt::` left anywhere confirms the rename is complete.